Embedded bitmaps in metafiles do not show up. When an EMF with STRETCHDIBITS records is played, the records are skipped, so pictures disappear. Recording offers no way to emit such images either. The Qt painter device has to draw them, stretched or mirrored into the destination box, with their pixels unchanged.

The drawing device interface is gaining a pure virtual for copying a whole RGB32 image into a logical destination rectangle, so PainterDevice has to implement it. Today it only has drawText near the end, and nothing there draws images. I will wrap the pixel span in a QImage with Format_RGB32 and a stride of width times 4. Then I place it with a world transform. The transform scales the image down to unit size and then maps that unit square onto dest, ahead of the current world transform. Signed width and height give mirroring when right is left of left or bottom is above top, matching StretchBlt. After drawing I restore the painter's transform through applyTransform.

The image is built straight over the caller's buffer without a copy, so it must not outlive the call. An invalid image returns false. A degenerate dest returns true and draws nothing. I am not turning on smoothing, so pixels are copied as they are. Tests should cover the mirrored case, the zero-area case and exact pixel values at integer scale.